Calling the function that writes an SFC text record means passing thirteen positional arguments: layer, colour, font, text, x, y, height, width, spacing, angle, slant, base point and direction. It is easy to swap two of them, height and width for example, and the compiler will not catch it. I want each call site to say which value goes where, so a mix-up is harder to make and easier to spot.

Today procSfcText takes three int32_t values, a QStringView, seven doubles for position, size, spacing and angles, and two more int32_t values, all in a row. It writes them straight into FeatureArgs for "text_string_feature", lengths marked kLength and angles kAngle. Runs of same-typed parameters like height, width and spacing mean a swap compiles without complaint. I'll replace the list with a single const SfcText&, an aggregate whose fields keep the same names and order. The body then reads t.layer, t.x and so on, and the order and units written to the record stay exactly as they are now.

Both callers in the text writer, writeMojiPieces and procSfcDataMoji, switch to brace-initialising the struct. The declaration in the header has to change too. SfcText probably wants a QString for its text member rather than a view, so that a temporary like m.str still lives while the call runs. A test should check that a known text record comes out byte-identical to what the current code writes.